Two problems in the file plugin's commands. A page can call fs.open repeatedly without closing anything, and the number of open handles grows with no limit. fs.open should refuse once a page holds 256 open files, with a clear error that says to close one with resources.close first. The other file commands should keep working, and closing a handle should make room again. Separately, fs.exists should answer false only when nothing is at the path. A failure to check, such as running out of descriptors, should be an error and not a false "absent".

I think fs.open currently hands out a new resource id every time it succeeds and keeps the file open until resources.close is called. Nothing stops a page that forgets to close from holding descriptors until the process runs out. Once that happens, every other file command that needs a descriptor starts failing too. fs.exists probably turns any failed lookup into "false". So when descriptors run out, it reports that a file is missing when the system never actually answered. Both behaviours need fixing, and they interact: exhausted descriptors are exactly the case where exists lies.

For the bound, I want fs.open to check the count for the page before it touches the filesystem. The refusal should read "failed to open <path>: a page holds at most 256 files open at once; close one with resources.close first". Checking first matters because an open with write and create must not leave a new file behind when it is refused. The test asserts that docs/new.txt never appears. The count has to be per page and has to go down when resources.close releases a handle. That probably means the fs side needs to hear about closes through the resources facility, or ask it, rather than keep its own counter that never decreases. Resource ids should keep increasing after a close rather than being reused. The test expects the next open to return the last id plus one.

For fs.exists, the obvious fix is to treat everything except success as absent, but that is exactly the behaviour I want to remove. Instead, only the errors meaning "nothing is there" should answer false. ENOENT is one. ENOTDIR is the other, for a path that walks below a regular file, such as docs/a.bin/below. Every other errno should become "failed to check <path>: <strerror>". The lookup probably goes through a descriptor-based scoped open, which is why running out of descriptors surfaces as "Too many open files". I need to confirm that in the implementation before relying on the test.

Edge cases I care about. A full page must still be able to run fs.exists and fs.read_file, so any descriptor they use has to be short-lived and must not count against the page's bound. After one close, exactly one more open succeeds and the next is refused again. The create path must fail before creating anything.

The tests should pin all of that down. One opens 256 handles, then checks that further opens are refused with the exact message, for both a read open and a create open. It also checks that exists and read_file still answer, that a close frees one slot with the expected id, and that no new file is created. Another test lowers RLIMIT_NOFILE to 64 and uses up the remaining descriptors with dup. It expects fs.exists to return the check error, then releases the descriptors, restores the limit, and expects "true" again. One more case in the existing table covers the path below a regular file answering false.